After a history step (undo/redo) and after a sample import, the app refreshes the sample lines, the campaign and author pick lists, the tab's lists and markers, and the related samples. Each of the two places does this with its own copy of the same sequence. A future change could update one and miss the other, so the screen would show different things depending on how the rows were written. Both paths should go through a single shared routine.

Today ShowRowsAfterHistoryStep works in three steps. It refreshes TabEstacions and TabMostra and locates the last changed row in each. Then it refreshes TabMostraDAT, pushes CampaignNames and AuthorNames into the screen, calls tabPagerChange and rules.listRelatedSamples. Finally it calls calcMetrics. SampleLines::showWrittenSamples ends with that same middle run after locating its last sample. Because the sequence lives in two places, the two can drift apart. Each file also pulls in Campaigns.h and LookupLists.h only for that sequence.

I'll move the middle run into RecordRules, because it already owns listRelatedSamples and has data and screen available. Both callers will call the new method. The station and sample tables must already be positioned before the call, since the related-sample listing reads from them. So the refresh-and-locate step stays with each caller, and calcMetrics stays after the call in the history step. After the move, neither file needs the two includes. A test should check that after an undo the lines, pick lists and related samples match the located sample, and that the same holds after an import.